When a record is switched off by emptying its key value, the save sends more than the emptied key if the record's other values came from a data file or from a section read back after a cut. The device should get only the emptied key in that case. Also, a number or date the device keeps in its own form ("5" for "05") should not look like a pending change.

In GetSaveSteps, when not building from the description, the walk sends every node marked Modify or held in FSendAnyway. A record switched off by emptying its key still has siblings that a data file or a read-back section may have marked or filled, so they go out alongside the key. Before that walk I first collect every node that SwitchesRecordOff (its description says SwitchesOff is Yes, it has a Value, and that value is empty). Only then do I call SettleSwitchedOffRecord on each one, which puts the siblings back to their description values, drops their sub-records and marks them NoChange. I collect first and settle afterwards because settling deletes child nodes, and doing it during the walk would break the walker. Switching off sits outside the Modify check, so it holds however the values arrived.

In AddMenuStep, a stored step now also records StoredForm from DeviceFormOf, so the comparison of a stored value can use the device's own form, as TChange::Same and the reconcile code now do. SwitchesOff also has to be a description-only attribute. Tests should pin down two things. A switched-off record loaded from a data file sends its key alone. A stored "05" matches the device's "5" and is not resent.